The service commands in the CLI (query, erase, readback) each spell out how they print their final result line and which exit code goes with it, and the two "never reached the device" cases (link not opened, device did not answer) are copied into every command. The ok flag in the JSON result and the returned exit code are passed separately and could drift apart. I want one consistent way to finish a command so that the printed outcome, the JSON "ok" field and the process exit code always agree. Output text and exit codes must stay exactly as they are today.

Today `printResult` takes both a bool `ok` and an int `code`, prints either a JSON result object or the plain text, and returns nothing. Each caller then returns the code separately. In `runQuery`, `runErase` and `runReadback` that means every branch writes the same number twice: once in the call and once in the return statement. The `ok` flag is a third copy of the same fact. Nothing stops a caller from passing `ok = true` with a nonzero code, or returning a value different from what it printed. The link-not-opened (10) and not-served (11) branches are also repeated word for word in the erase and readback switches.

My plan is to have the printing function return the code it was given. I also want to derive `ok` from `code == 0` instead of taking it as a parameter. Then every exit path can be written as a single `return report(...)`, and the JSON `ok` field cannot contradict the exit code. I'm checking every existing call: success always passes true with 0, and every failure passes false with a nonzero code, so deriving `ok` changes no output. I'm renaming it to `report` because it now yields a value. The comment should say it prints the last line or JSON object and returns the exit code.

For the shared "never reached the device" cases I'm adding a small helper that takes the `ServiceOutcome`. For `LinkNotOpened` it reports 10 with "cannot open the link to the device". For `NotServed` it reports 11 with "the device did not answer". For anything else it returns an empty `std::optional<int>`. Callers do `if (const auto code = ...) return *code;` and then handle their own outcomes. I considered keeping the switch statements and only collapsing the returns. That would still duplicate the two texts, and a switch with a `default` hides which outcomes actually reach it.

The query path doesn't have a `ServiceOutcome`; it has `linkOpened` and `answered` bools. For `!linkOpened` I can call the helper with `LinkNotOpened` and dereference it, since that outcome always produces a value. Its no-reply message is "no reply" with code 11, which differs from the helper's text, so I'm keeping that branch inline as a ternary between `report(0, "reply received")` and `report(11, "no reply")`. I'm not routing it through `NotServed`, because that would change the user-visible text.

The edge case to watch is the old `default:` branches. In erase, anything other than LinkNotOpened, NotServed or Done reported 15 with "erase failed after N blocks". After the helper filters out the first two, `outcome == Done ? 0 : 15` keeps the same behavior. In readback, `default` covered everything except the three named outcomes and reported success. After filtering and the FileError check, the fall-through is still success, so it is unchanged. The FileError path still writes the one-line stderr message before the result and uses `ExitCode::CannotWrite`. I need `<optional>` included. I should also search the project for any other callers of `printResult` and convert them, since the name goes away.

Tests should pin down, for each command and outcome, the exact plain text, the exact JSON line, and the process exit code. They must also confirm that JSON `ok` is true exactly when exit is 0. Specifically, I want 10 and 11 with their messages for erase and readback, 11 with "no reply" for query, 15 with the partial block count for erase, and CannotWrite plus the stderr line for readback's file error.